The test that looks up TVPConvertPCMToFloat by its exported signature calls the function through a pointer type it declares itself. That local type can drift from the engine's real declaration without anything noticing. The call should use the engine's own type for that function, so any mismatch fails to compile.

Today TheConverterIsExportedUnderItsSignature looks up the converter by its narrow signature string. It then casts the result to a typedef written in the test body, void returning, TJS_ENGINE_CALL, taking float pointer, const void pointer, const tTVPWaveFormat reference and tjs_int. That typedef is a second copy of the engine's declaration, and nothing ties the two together. Other tests are moving to the engine's per-function types: EnginePointer keyed by HostFn for casting, and exporter.Add<HostFn::...> for installing fakes. This test should follow the same path.

So I am dropping the Convert typedef. I will cast the looked-up pointer to EnginePointer<HostFn::TVPConvertPCMToFloat> and call it through a local constant. I am keeping the literal signature string for the lookup on purpose. The point of this test is that the converter is exported under exactly that text, so reading the signature back from shared metadata would make the check circular. The input bytes, the WaveFormat(8000, 1, 16, 2) arguments and the expected 0.25f all stay the same. Nothing else in the file needs to change.